The test where an online tab closes before its reply arrives no longer reliably tests a loading tab. Failed document-information requests now end the opening. The test must still close the tab while it is loading, so it shows that a late reply moves no other tab.

ClosedTabBeforeTheReplyMovesNoOtherTab opens a "web" row (fileId 4242, page 4) through openPDFFileWithCollectionFileModel. It then closes the online tab at index 1, and the local tab moves into that slot. The test depends on the online tab still waiting for the document's information when it closes. Nothing in the test controls where that request goes. Elsewhere a refused, dropped or unfollowed information request now ends the opening with a failure. If the request fails quickly here, the opening may end before the close, and the test would no longer cover the race it is named for.

I'll start a fake site in the test, assert that it starts, and point qn::SiteSettings at its baseUrl. The info act on /doc.php answers 500, delayed by 10000 with after(). A dropped or instant reply would fail too early. A delayed failure keeps the tab loading through the close, and the late answer still reaches a tab that is gone. Whether the site base is reset after the test probably needs a look in the fixture. The test's existing checks stay as they are.